Encoding a short result of 16 to 32 ASCII characters is quick for UTF-8 and most tabled codesets. A codeset converted through iconv always takes the slow out-of-line path, though, even when its ASCII encodes as itself (GB18030, ISO-2022-JP). Such short ASCII text should be narrowed just as cheaply there, with the same output as before. Codesets like UTF-7, which rewrite some ASCII characters, must keep their exact iconv output.

Today `NarrowCodec::encode` takes its short path only when the text is 16 to 32 units long, `kind_ != Kind::Iconv`, and `asciiDecodesAlone()` holds. So every iconv codec falls through to the out-of-line code with its heavier frame, even for plain ASCII paths. Reusing `asciiDecodesAlone()` for iconv would be wrong. That property describes decoding, and for iconv I need to know whether each ASCII character encodes alone to itself. UTF-7 is the counterexample: '+' becomes "+-", so copying the bytes would corrupt it. I will use a per-codec flag, `asciiEncodesAlone_`, presumably set when the iconv codec is built. For iconv kinds the condition checks that flag, and every other kind still checks `asciiDecodesAlone()`. `scalar::NarrowShortAscii` still rejects non-ASCII input, so mixed text goes out of line as before. How the flag is computed at construction still needs a careful look.

The test pins three things. First, UTF-7 of a '+'-laden string still comes out with "+-" escapes. Second, GB18030 and ISO-2022-JP give back a 24-character ASCII path unchanged. Third, a string with one CJK character in it encodes the same as its pieces encoded separately and joined, so the fallback is unaffected. The kernel-set test for a NUL anywhere should also cover GB18030, since that codeset now enters the short path.